On Windows, paths to sounds inside an archive are shown with backslashes all the way through, including the part inside the archive. Reports and the diff output should use the system's separators up to the archive and '/' inside it, matching how archived paths are written elsewhere.

Today `FileReport` and the diff command's `soundJson` calls build the shown path with `QDir::toNativeSeparators`. That turns every '/' into '\' on Windows, so a path like "C:\games\resources\sounds.db/sounds/x.ogg" loses the '/' inside the archive. I want one shared helper beside `archivePlaceOf` that keeps the native conversion for the archive's own path and joins the inside part with '/'.

Calling `archivePlaceOf` for every path would touch the disk for ordinary files. So I go there only when some path part is named like an archive per `isArchiveName`. I also skip all of it when native and given paths are already equal, which covers every path on non-Windows systems. If no place is found, or `inside` is empty (the archive itself), the fully native path stands. Tests should pin a Windows-style path inside an archive, a plain path, and the archive path alone.